Today a shared workspace can only be invited into while it is being served, and there is no way from the command line to see which devices belong to it or to take one out. A maintainer wants to print an invite without starting a server, to list the workspace's devices (each line led by the device's key, with removed ones marked as removed), and to remove a device by its key. Once removed, a device's later writes should no longer reach the others. This matters for managing who shares a workspace without a UI.

The sharing tests so far cover two devices joining through a served invite and a refused join. Nothing exercises inviting on its own, listing devices, or removing one. The command-line side is getting an invite command that opens the workspace, shares it if needed, prints an invite valid for a week and exits. It is also getting a devices command that prints one line per recorded device: key, person, an optional " removed", then any address. Finally there is a remove-device command that takes a key as devices prints it, rejects unparsable keys with a usage code and refuses keys not recorded in the workspace. I want an end-to-end test that pins these down through the real binary rather than unit tests of the pieces.

The test seeds ada's workspace and runs invite with --host 127.0.0.1. It checks that the output starts with the inviter object, serves ada, and joins bo with that invite (trailing newline dropped). To find the keys I need a small helper that pulls the 64 characters after "id":" out of the invite, which gives ada's key. Bo's key comes from the devices listing: any line not starting with ada's key belongs to bo. I assert both keys are 64 characters so a malformed listing fails loudly rather than silently.

Edge cases worth fixing in the test: a bogus key like "00" must give exit code 2 (the usage code, probably exit_usage), not a generic failure. After a real removal, bo's key must still be listed, followed by a space, and " removed" must appear, so removal marks the device rather than erasing it. Then bo writes a message while apart, both serve, and after a short wait ada must not hold that text. The wait mirrors the timing used by the earlier test. The serve loop now sleeps on a condition variable woken by arrivals or every 100ms instead of spinning every 2ms, so two seconds is ample for a member's write to have arrived.

The test also needs sstream for the line-by-line parse. Elsewhere, the window test that finds bo's set-aside workspace should match only names ending in .automerge, since other files with the same prefix can now sit beside it.